When norm tables are imported from an older database, the question before the import does not warn about saved analyses that count people in norm groups the imported tables lack. After the replacement those groups count nobody, and the analyses quietly change. The user should see which analyses lose which groups before confirming.

CountedSlots::read(db, kind) builds the counted slots for an analysis kind from the institute and own norm tables as they are stored now. The check for norm groups an import would drop needs the same counting as it would be after the import. The converted tables are not written until the user confirms, so there is nothing to read yet. I am adding an overload that takes the IDENT sets the incoming tables hold, keyed by table name. It reads the current state and then overwrites m_instituteIdents or m_ownIdents for whichever table is being replaced. Names are matched against countingTables(kind) case-insensitively, because the import's table names may differ in case.

A table absent from the hash keeps its stored idents, so importing only the own norms leaves institute counting as it is. This keeps the counting rule inside CountedSlots instead of copying it into the import code. A test should check that each side is replaced only when its table name matches, in either case, and that an empty set makes counts() false for that side.